On Windows, `compile -o build.log` replaces the output file by renaming a temporary over it. When the shell already has standard output appending to that same file (`>> build.log`), this loses what the file held before and hides what gets written after. The program should write into that file where it stands, on Windows as it already does on Linux, and a test should cover this on both systems.

The test helpers in this file run the program in a directory, and the interrupted-run helper runs it under a hold. None of them run it with the shell's standard output appended to a file, so I am adding a helper that does. The existing test for output naming standard output skips everything on Windows, because /dev/stdout and /proc/self/fd only exist on Linux. The Windows host is changing to detect that the output path names the file standard output is open on, and then to write through a duplicate of that handle. I need a case that drives this on both systems. The Linux-only rows can stay behind an early return.

Natively I use /bin/sh -c with `exec "$0" "$@" >> log`, passing the program as $0 so the arguments need no quoting. Under Wine I go through cmd /c with `>>` and the log name, so that the output handle is the file cmd itself opened. Wine joins the arguments into the command line, quoting those with blanks, so any argument holding a quote or a character that cmd interprets would break this. The header comment says that. The test should check for exit status 0, the completion message on stderr, the log containing "earlier\n" followed by the program's output, and exactly two files in the directory, meaning no temporary file was left behind.